The members dialog for a shared list names each member only by their raw user id. Nobody can tell at a glance who that is. The dialog also says nothing about invitations that have been sent but not yet accepted. An owner who invited the wrong address, or who changed their mind, has no way to see or undo that from the dialog. Members should be listed by email address, falling back to the id only when the server gives no address. The dialog should also show the pending invitations with their roles and let the owner cancel each one.

Today `manageMembers` fetches the member rows through `repository.access` and builds one row per member. The name line is a plain selectable `QLabel` holding the user id string. Below it sits the role and a menu button that records a `Choice` of "editor", "viewer" or "revoke" before accepting the dialog. After the modal closes, the code acts on that choice. No second query is made, so outstanding invitations never reach the screen. The id-only label is the other half of the complaint: ids mean nothing to a person.

For names I add a small helper in an anonymous namespace, `personText`. It takes the row's "email" field when that is a non-empty string and otherwise falls back to `textMember(person, "user_id")`. The invitations screen is gaining the same kind of fallback for the inviter. I use `PersonLabel` rather than a bare QLabel, because the invitations work already uses it for addresses that come from the server. That keeps display and elision consistent. Object names `memberAddress` and `invitedAddress` give tests a handle.

For pending invitations I make a second `repository.access` call with the action "invited" and a request carrying `list_id`. I re-check the `guard` afterwards, because the screen may have gone away during either await. Both fetches finish before the dialog is built. That costs a little latency, but the dialog never appears half-filled and then reflows. Running the requests in parallel would be possible, but it isn't worth the complexity here.

If `jsonRows(pending)` is empty, I add nothing at all: no heading, no rows. The dialog then looks as it does now. Otherwise a "Pending invitations" title heads one row per invitation, showing the address, the role via `roleLabel`, and a "Cancel invitation" button. The button has `setAutoDefault(false)` so Enter doesn't trigger it by accident. It reuses the existing `Choice` mechanism with a new value, "withdraw", and in that case `member` holds the invitation id. I document that on the struct rather than adding another field. After the modal, a withdraw choice calls `repository.withdrawInvitation` and, if the screen still exists, shows a confirmation message. I skip a confirm dialog here. Withdrawing doesn't rotate keys the way revoking does, and the owner can simply invite again. The revoke branch stays as it is.

This relies on the repository knowing the "invited" access action and on `withdrawInvitation`. Both still need a look on the repository and server side, along with whether the server actually returns an "email" field on member and invitation rows. An invitation without an "id" would give an empty `member`. The existing `choice->member.empty()` check then silently skips it, which is acceptable.

Tests should cover several things. Member rows show the email when one is present and the user id when it is missing or empty. The heading and the `pendingInvitation` rows appear only when there are pending invitations. Clicking `withdrawInvitation` calls `withdrawInvitation` with that invitation's id and shows the message. Dismissing the dialog withdraws nothing.